When a sound actually starts playing, nothing records it. That makes it hard to see from a headless run which sounds fired and when. Each sound that really starts should leave an entry in the host run log, so runs can be checked and compared. Requests that never reach the device should leave no entry. The sound volume the player sets should also be confirmed to carry over into their profile.

In CSoundManager::ApplyRequests, a channel whose wanted state is SOUND_PLAY gets channel->Write(0), and the return value is thrown away. So there is no trace of which sound indices started. The run log is the natural sink, and the entry should be written only when Write reports success. Then a failed or skipped write leaves nothing behind, and the log matches what was really heard. I log the channel index i with the format "sound %d". The sound file will need the host file header for RunLog. The second ApplyRequests pass sees that want already equals applied and skips the channel, so repeated passes log nothing more.

For tests, I load two waves, open a run log in the test folder, play sound 1 and apply requests twice, then close the log. The file should hold exactly "0 sound 1\n", one line and no duplicate. The leading 0 is probably the headless clock, since no time has advanced. I also want a test pinning that SetVolume writes the volume into the game's profile. I build a zeroed CGame with a CProfile attached and own a CSoundManager on it. Setting volume to 0 and then 200 should show the same values in profile.sound. The test frees the manager before freeing the game memory.